The rule for where a player's marker goes, or that it is hidden, lives only inside the viewer's form. A new command-line dump tool must draw exactly the viewer's picture, including hidden players for missing bytes and for codes that name no cell, so both must share one rule.

Today `Form1::PlacePlayers` reads each player's byte and stores `code.value_or(0xFF)` in `viewer.cellCode`. It then asks `tactics::MarkerOrigin` about that stored code and falls back to `PitchItems::outOfSight` when there is no origin. A missing byte is hidden only because 0xFF happens to name no cell. The tacdump tool's PNG is meant to be the viewer's picture, and its test compares the two. If I copy this logic into the tool, the two can drift. So I move the mapping from an optional code to a point into a free function beside `markerRect`, and have the form call it with the raw optional.

The helper treats an absent code as out of sight directly, without going through 0xFF. Codes that name no cell still fall back through `MarkerOrigin`. `cellCode` keeps its 0xFF placeholder for whatever else reads it. With that, the form no longer needs `pitchgeometry.h`. Tests should pin down that a file cut short and a file with codes F0 to FF both leave those players out of sight, in the viewer and in the PNG alike.